After a picture is loaded from a file, the size readout next to the image on the fish/tide input form should show the size on its own line under a heading. Today it is a plain fixed-size label, so the two-line text does not read cleanly.

Right now the TFish_Shio_InF constructor builds Label_XY as a generic Label with empty text at 536, 32, sized 137 by 40, and turns auto-size off. Nothing about that label knows the readout is supposed to span two lines once a file is loaded, with the size placed under its heading. With a fixed 137-pixel width and auto-size off, the second line probably gets clipped or wraps badly.

I'd rather not patch the layout in every load handler. Instead I'll use a dedicated SizeLabel from pictures, which probably handles the heading-plus-size layout itself. I'll place it at the same 536, 32 position with a width of 146, keep the height at 40, and add a comment saying why. The widening is a guess that the longer line needs a little more room. Two things still need a look: the code that sets Label_XY's text, and the member's declared type. A test should check that the two-line layout appears after a file load and that the width does not overlap the neighbouring controls.